The test double for dialogs can't answer the new staff-number-and-password prompt. Tests of sign-in, switching operator and price-change approval need to script that answer (or a cancel) and check which title and prompt were shown. Without that, those flows can't be tested headlessly.

The base dialogs class is getting a virtual credentials() that asks for a staff number (工号) and a password (密码). The fake in this test header already queues answers for choices, file-open and save dialogs and records what the save dialog offered. It has nothing for this prompt, so a sign-in or price-approval path would fall through to a real modal dialog. I'll follow the same pattern. A deque of code/password pairs is answered in order, and an empty queue means the operator cancelled, which returns false. Every call is recorded as a title/prompt pair in a vector, so a test can assert that a prompt appeared even when it was cancelled.

One edge is the code parameter, which may arrive pre-filled. The fake overwrites it with the queued answer. It leaves it untouched on cancel.

Tests should cover a queued login being consumed, a cancel with nothing queued, and the recorded prompts.